The call panel's result buttons and the three call buttons come back at different widths after the window is made narrower and then wide again. The row should look the same at a given width, whatever sizes the window went through. It also has to follow every resize of the row.

Today ReSizeButtons sums the six result buttons' present widths and divides by six. It does this for up to four rounds, fixing bn1..bn5 and the start, workout and break buttons to that average. Those widths are also what it fixed last time, so the result depends on history. After a narrow window shrinks the row, the fixed widths feed back into the next sum and the row never returns to its old layout. It also runs only when someone calls it.

I'll compute the width from the room alone. That is pnResult's width, less the layout's left and right margins and five spacing gaps, divided by six in a static resultButtonWidth(int room) that clamps negative room to zero. If the width comes out zero or less I skip the pass. I only call setFixedWidth on a button whose width or minimum differs, to avoid churning the layout. bn6 stays stretched to take the rest of its row.

For the row to follow the window, I install an event filter on pnResult in buildResultRow and rerun ReSizeButtons on each Resize. That means overriding eventFilter in the header.

A test should pin resultButtonWidth for positive, zero and negative room. It should also check that the widths at one window size match before and after a detour through a narrower size.